The notes view only has two colours. Part 0 is drawn in yellow and orange, and every other part is drawn in the green of part 1. That works for piano songs with two hands. A song read by voices has more parts than that, and all voices after the first collapse into one green, so neighbouring voices cannot be told apart, either as falling notes or as lit keys. Each voice should get a colour of its own, and a key should light in the colour of the part that plays it. Piano songs should look exactly as they do today.

Today `DrawNote` picks its sprites by comparing `part` with 0, so anything that is not part 0 gets the part 1 images. `DrawKeys` does the same with `k.part` when it chooses between the lit white and black keyboard images. The art tool is gaining eight voice colours (red, blue, magenta, cyan, violet, mint, rose, steel). For each one it produces a glow, a body for white keys, a body for black keys, lit white keys and lit black keys, addressed through `res::VoiceImageId(colour, slot)` with colours numbered from 2 up to `res::kNoteColourCount`. The view has to load these images and use them.

I don't want "part" and "colour" to stay the same concept. Which colour a part gets will depend on how the song was read, and the header comment already says voices start with the hands' two colours. So I'll add a small `PartColour(part)` mapping and have drawing decide everything by colour rather than by part. For now it returns the part unchanged. That is enough to give voices 2 and up their own colours, and it leaves one place to change later without touching the drawing code. `DrawNote` returns early when the colour falls outside 0 up to `kNoteColourCount`. That means a part with no colour is not drawn at all, rather than being painted with the wrong images.

The lit key also has to remember its colour. `DrawKeys` runs from the `KeyRecord`, not from the song, so the record needs a `colour` field. It is set at the moment the note lights the key, next to `part`, and `ClearLitKeys` resets it along with the other fields. When drawing, a colour from 2 up to `kNoteColourCount` uses `voiceBitmaps[colour - 2]`, indexed by the lit-white or lit-black slot. Anything else falls back to the hands' images, with colour 0 as part 0 and everything else as part 1. So a stray value still draws something sensible, and piano songs take exactly the paths they took before.

Two things need care in the images themselves. First, the voice lit-black-keys image is shorter than the full keyboard image: the art tests give 341 rows against 492. It holds only the black keys on the gap colour. That is fine only because `DrawPart` cuts a black key's `k.source` rectangle out of it, and that rectangle must lie inside those rows. White keys must keep using the full-height lit-white image. Second, the voice note sprites are drawn glow first and body second, straight through `DrawNoteSprite` on a copy of `sprite` for each call, because `DrawNoteSprite` takes the rectangle by reference and may change it. The hands keep their existing order. Part 0 on white keys draws its body before its glow, and the other branches draw glow first; I'll leave that alone so piano rendering stays the same.

Loading happens in `Build`, next to the hands' images. It loops over `kVoiceColours` (which is `kNoteColourCount - 2`) and over `res::VoiceImageSlots`, asking for `VoiceImageId(c + 2, slot)`. The header needs the `voiceBitmaps` array sized to match, and the art tool's `static_assert` keeps its colour table the same length as that array.

On tests, the artwork tests already extend the sprite and keyboard checks to the voice images: bodies fill exactly their core, glows form rings, the stretched rows are identical, and keys sit in their source rectangles, with the height check for lit black keys. On the view side, a test should pin down several things. Parts 0 and 1 still choose the hands' images and light keys with colour 0 and 1. A part at index 2 or higher draws with, and lights keys in, the matching voice colour. A part at or beyond `kNoteColourCount` draws nothing and lights no key. Clearing lit keys resets the colour to 0.